In CProfessionalRecovery, FlushStores and GetStoreError each spell out the same three result stores of the sweep's engines (carving, deep FAT, deep NTFS). The list is duplicated, so a store added or reordered in one place can be missed in the other. Both should walk one shared list.

Right now FlushStores and GetStoreError each range-for over a braced initializer list of m_fileTypeRecovery.GetScanResult(), m_proFatRecovery.GetScanResult() and m_proNtfsRecovery.GetScanResult(). Both loops skip null entries. GetStoreError stops at the first store with a nonzero GetStoreError and takes the folder from its GetNodeFilePath. Because it stops at the first match, the order matters, and it has to stay carving, FAT, NTFS. I'll add a private member SweepStores that returns a std::array of the three pointers in that order, and both loops will iterate over it.

I'm returning a std::array rather than a std::vector because the count is fixed and no allocation is needed. A returned braced list would leave its backing array dangling, so that isn't an option. The header declares SweepStores and needs to include <array>. Null entries are still possible, so each loop keeps its null check. Behaviour should not change. A test should pin down that GetStoreError still reports the folder of the first failing store in carving, FAT, NTFS order, and that FlushStores skips stores that are null.